Undo Replace decides whether to restore a cell by checking if it still holds the text the run wrote. That check fails when the user moves cells after a run. If they insert or delete rows or columns, or sort, different cells now sit at the recorded coordinates. An undo can then overwrite the user's data with old values at the wrong addresses. Any later host change to a recorded cell should also count as the user's edit. Undo should leave moved or changed cells alone and report them as changed, not restore them blindly.

Right now the record holds, for each sheet stretch, only where the stretch starts and the sheet object. UndoRecorded checks that each sheet is still alive. It then reads each rectangle the run wrote and puts back the cells whose current text equals the run's new text. That text comparison is the only guard. It cannot tell whether the cell at row R, column C is still the cell the run wrote. After a row insert, a sort or a column delete, the recorded coordinates point at different data. If that data happens to match, or if values shifted into place, undo writes the old values over the user's cells.

I want each sheet in the record to carry a watch of its moves, a TMoveWatch kept in TSheetStretch next to the sheet. Once the run has finished writing and the host is back in the user's hands, a seal step fingerprints the rows and columns of the written cells. Later, in UndoStretch, a per-sheet check tells whether each cell is still restorable. Cells that are not restorable get ClearWritten and count toward ChangedSince, and they are neither read nor written. I also want NoteSheetChange to take the host's SheetChange events, so that an edited range becomes the user's from then on. It must ignore changes while the add-in's own writes are in progress (TOwnWrites), or the run would mark its own cells as changed. It must also do nothing when the record cannot undo anything.

Why not compare more of the text, for example neighbouring cells? Content is a weak signal for detecting moves, while fingerprints of row and column identity answer the question directly. Fingerprinting can fail, or cost too much memory. A record that cannot keep its fingerprints then has no safe way to undo. So sealing calls a GiveUp that reuses Overflow, which now clears each sheet's moves too. MemoryBytes has to count the stretch vector and each watch, so the limit still bounds what a record really costs. Begin and BeginSheet construct stretches with an empty watch.

The edge cases are these. A stretch where every cell has moved returns early, without a read. A sheet never sealed has no check, so UndoStretch skips the move filter and falls back to the current behaviour. A change event can find the sheet gone, and then it should be treated like a deleted sheet. The add-in's event sink needs to forward to the record, probably through a small entry point next to ForgetLastReplace. A helper naming a sheet's workbook probably helps match event sheets to recorded ones.

Tests against the fake spreadsheet should subscribe to application events the way the add-in does. They should pin down four things. Inserting or deleting rows before undo leaves the shifted cells untouched and counts them as changed. A user edit reported through SheetChange keeps that cell out of the restore. The run's own writes do not mark anything. Untouched cells still come back exactly.